The granular sampler (kind 23) tells the user almost nothing about its columns. All seventeen fixed parameters and the note column have empty descriptions, no unit, no readable value and a default of 0, so an editor shows bare bytes. Nobody can tell that spawn-interval is a time, that pan-center is the right edge of the pan range, or what byte gives a 10 ms attack. Each column should explain itself and show its value in milliseconds or percent, exactly as the voice uses it. Defaults should give a usable sound, and the kind summary should say more. The audio output must stay bit-for-bit the same.

Right now `updateVoiceParameters` turns each parameter byte into a voice setting with inline formulas. Spawn interval is `roundToInt(P[0] / 255.0 * 88199.0 + 1.0)`. Grain start is `(waveformLength - 3u) * P[1] / 255.0 + 1`, rounded. The spray, pan and level fields are `P / 255`, scaled as needed. The eight envelope times go through `curveTime`. The column table next to it knows none of this: every entry has an empty description, `Unit::None`, no converter and default 0. An editor can only show raw bytes, and a fresh instrument starts with every parameter at zero.

To show the user a value in milliseconds or percent, I need the byte-to-value mapping in a form the column table can call. I could write a second set of display formulas next to the table, but those would drift from the voice code. Instead I'll pull each mapping into a small named helper: `spawnFrames`, `shareOf`, `spraySamples`, `unitShare` and `pitchSpray`, alongside the existing `curveTime`. The voice and the display converters will both call them. The converters then only change units: frames to milliseconds with the rates header's samples-to-ms helper, which I still need to confirm or add there, and fractions times 100 for percent. The other instruments are moving their byte mappings into helpers the same way, so this keeps the devices consistent.

Output must not change, so each helper has to reproduce the old expression exactly. `shareOf` computes `whole * p / 255.0` in that order, not `p / 255.0 * whole`, because the rounding can differ in the last bit and that can move `roundToInt`. For grain-start I still pass `waveformLength - 3u` as an unsigned subtraction converted to double, as before. A wave shorter than three samples wraps the same way it does now, and this change does not touch that. `spraySamples`, `unitShare` and `pitchSpray` keep their `toFloat` narrowing, so the displayed value is the single-precision value the voice actually uses. The grain-start display uses `shareOf(1.0, b)`, because the real sample index depends on the loaded wave and only the share can be shown.

The descriptions need to be precise where the behaviour is not obvious. Pan-center is the right edge of the range, and grains land between pan-center minus pan-spread and pan-center. That is why a centred default needs 191 with a spread of 128. Amplitude spray is 50% plus or minus half its value. Pitch spray is a tenth of the wave's speed at full scale. The envelope times follow (byte/255)^4 of ten seconds, so I'll give reference points such as 64 being about 40 ms. Voice-sustain releases by itself unless a note off or the channel's next note comes first. The note column should give the playback-rate formula relative to the root key, the key numbering (C-4 is 0x41), and the meanings of 255 and 0. Those match `kRelease` and `kKeep`.

For defaults I want something that sounds like granular synthesis. A grain every 24 ms from a quarter into the wave, short overlapping grains, a centred stereo spread, no pitch spray, and a note envelope with a quick rise, 71% level and about 200 ms of fade. I'll sum it up in a comment above the table so the numbers are readable. The summary should say grains have their own envelope and random start, pan, level and speed, and mention the up to 10 note channels.

Tests should pin down that `updateVoiceParameters` gives bit-identical results to the old formulas for every byte value of every parameter. That includes grain start across a few wave lengths. The display converters should hit known points: spawn byte 0 is one frame, grain-start 255 is 100%, and pan-center 191 shows as its `unitShare` percent. The kind should still report 17 fixed columns, each with a non-empty description and the chosen default. A render with the defaults should produce sound.